Only the energy-balance run splits its launch grid so that no single OptiX launch passes 2^30 indices. Other grid runs, such as LiDAR pulses and turbid-leaf bands and rays, can hit that limit on large inputs. The energy-balance splitting should become general so these runs also split their grids. A grid whose rows alone are too wide should be refused with a clear error.

Right now the launch parameter block has an eb_first_instance field at offset 1028. Only energy balance fills it, through launch_eb_grid and energy_balance_launches, which slice a triangles x instances x samples grid. Nothing in the splitting logic is specific to energy balance. It already works on width x height x depth with whole rows and sliced layers, and frame_index already carries the first layer. I will rename the field to first_row at the same offset so the layout assertion stays put. Its comment will note that the row means instance, pulse or band, and that the layer means sample or ray. A separate field per run would waste space in the block and duplicate the logic.

I am also making the launcher general. It will take a stream and a width name, so that a width above max_launch_indices fails with a named message instead of quietly making launches that are too big. Each device kernel that read eb_first_instance needs to move to first_row, and the LiDAR and turbid kernels need to offset by it. That still needs a check. Tests should lower max_launch_indices and confirm that results match the single-launch results, that every row and layer is covered exactly once, and that an empty grid makes no launches.